The page in the desktop window cannot hear what happens to its own window. When the window gains or loses focus, is resized, or follows a system theme change, or when a second launch brings the running window forward, the page gets no notice. It also cannot reach the shell's window and preferences services. On top of that, the native side does not know which window and which page address a command came from. The page should be able to subscribe to these window events and call those services. Every call should carry the sender as the window reports it, not as the message claims.

Right now the Linux run path opens one WebWindow and injects three document-start scripts into it: the command bridge, the link-click handler and the OS info script. Page messages go to bridge_to, which hands the raw JSON to Dispatcher::handle_message and posts the {"ok"} or {"err"} reply back to the main thread. Nothing flows the other way. The window's focus, size and theme never reach the page. The single-instance callback only calls present(), so the page cannot tell it was re-activated. The dispatcher also gets no window and no data folder, so any service that would act on the window or keep preferences on disk has nothing to work with.

The platform layer is gaining what I need. MessageHandler now passes the page's URL as the view reports it. WindowEvents bundles focus_changed, resized, theme_changed and page_replaced callbacks. WebWindow now derives from WindowControl and has set_events and run_script. The dispatcher grows set_window, set_data_folder, an events() accessor and an overload of handle_message that takes a CallOrigin. In this file I build the CallOrigin from kMainWindowLabel and the page_url the window supplies. The origin should come from the window's word, never from the message body, which is why I don't parse a sender out of the JSON. The headless host can keep the older overload, which stands in for the main window's page.

For events, I connect the window to the dispatcher's hub in one place, connect_events. The hub's sink runs scripts through window.run_script. Focus becomes kFocusEvent or kBlurEvent with a null payload, resize becomes kResizedEvent with a width/height object, and theme becomes kThemeChangedEvent with the theme string. page_replaced calls forget_all, because after a reload or crash recovery the old page's listeners are gone and emitting to them would only run scripts against a page that no longer registered anything. I considered having the window emit page-level strings itself, but keeping the event names and payload shapes in the shell lets the hub own subscription state and stay testable without GTK.

Ordering matters in a few places. The events script must come right after the bridge script, because it calls through the bridge; I leave a comment saying so. The single-instance callback is created before the window and the dispatcher exist, so I capture a plain EventHub pointer that starts null and is set only after connect_events. The callback returns early if there is no window, presents it, and emits kActivatedEvent only when the pointer is set. The data folder is resolved only after run_setup_step succeeds, since that step creates it. If resolution fails, the dispatcher simply gets no folder. The window has to outlive the dispatcher's calls, which holds because both live to the end of run. The window's declaration sits above the dispatcher's, so I should still check the destruction order.

I also replace the literal "lumra" scheme with kInterfaceScheme so the interface origin is named in one place, probably shared with the capability check. The message handler name stays "lumra". While I'm here, several long lines are rewrapped to a narrower width, which changes formatting only.

Tests should pin down several things. A page_replaced notification clears every listener. A second launch both presents the window and emits the activated event, and nothing breaks if that arrives before the window exists. The origin handed to the dispatcher carries the main window label and the view's URL, even when the message claims otherwise. The resize payload has exactly the width and height fields. The injected scripts keep the bridge first and the events script second.